The function menu opened for a mouse button does not tell screen-reader users which of its items open a sub-menu, and it has no way to say so in the user's language. Headings should announce that they open a sub-menu, in English or Korean.

OpenFunctionMenu builds a skin::MenuContent from the skins directory, the small font for s.language, the layout's function names, the user macro names and the button's current function. Elsewhere the tray and context menus are changing so that sub-menu headings are described to assistive technology through describeSubmenuHeading with a language-dependent submenuHint. CKovMenu::load now takes the language for this, and LoadPopupMenus passes it through. The function menu is built by CMenuDlg rather than CKovMenu, so it has to be told the language too. The cleanest way is to pass s.language as one more field of the content aggregate instead of having the dialog look up settings itself.

This only compiles if MenuContent gains a trailing language member. That still needs checking in its header, along with every other place that brace-initialises it. CMenuDlg then needs to use that field to describe its headings. A test should check that a heading in this menu carries the hint in the chosen language.